Pressing Generate on a player's own army, with no constraints, costs far more than pressing it on a built-in army. Every such press goes through the full constrained route: the press check, the room set-up, and a test after each draw of whether any unit row can still take. A player's army should cost about what the same army would cost if it were built in. A list that has stalled must still end promptly rather than loop, and a press with minimums must still refuse, or give up and name the worst row, as it does today.

Today the constructor turns a press of a player's army with no constraints of its own into a constrained press by pointing `constraints` at the empty `kNoConstraints`. `Execute` then sends it to `ExecuteConstrained`. That path always builds `PressSettingsOf(window)` and runs `CheckPress`, calls `SetRoom`, and in each attempt runs `PlaceKeptRows` and `FillUntilNothingFits`. That is all real work, yet with no constraints and no minimums there is nothing to refuse and no attempt can fail. The one reason a player's army cannot take the plain `while (state.Total <= target) Draw();` loop is that its rows may stop taking before the target is reached, and that loop would then never end.

So the thing to separate is "bounded" from "constrained". I'll add a `bounded_` flag, true when there are constraints or when the selected army is `players_own`, and leave `constraints` null for an unconstrained player's army. Without constraints, `SetRoom` never runs, so `magic_row_` has to be set directly from the army, because `AnyUnitRowCanTake` depends on it. `ExecuteConstrained` becomes `ExecuteBounded`. It builds settings and calls `CheckPress` only when there are constraints or `window.UseMin()` is on, passing `kNoConstraints` in the second case. The settings become optional, and the saved `before` state exists only with `use_min`, so the give-up branch, which reads `*settings`, is reached only when they exist. `MeetsMinimums` has to count `shortfalls_` whenever `bounded_` is set, not only under constraints; otherwise a player's army with Use Min would give up naming an arbitrary row.

For the fill loop, I could reuse `FillUntilNothingFits`, but that tests for a takeable row on every draw. Instead I'll have a new loop draw as the plain path does and count draws that leave `state.Total` unchanged. Only after `kIdleDrawsBeforeLook` (32) such draws does it ask `AnyUnitRowCanTake`. If no row can take, it sets `ran_out_` with `RanOutCause::kArmyRows` and stops; otherwise it resets the count and goes on. Adding points does not reset the count, so a healthy list still pays for the look once every 32 draws that add nothing. A stalled list pays at most 32 wasted draws per look. `takeable_row_` is reset at the start of each attempt, as the existing loop's cache expects.

Since an empty constraints object no longer reaches `WhatStopped` for a player's army, its special case for a `players_own` army with empty `owned` can go. A built-in army still returns `kCollection`. A player's army with constraints but an empty owned set would now fall through to the unlimited-room test. I expect that to give the same answer, but it needs a look. I'll also keep the selected army in `selected_` and use it in `StartAttempt`, since no control changes during a run. That saves a lookup on every attempt.

Other code has to follow. The header gains the new members and the renamed methods. The selection code must stop sending every player's army through `GenerateWithConstraints` and give it its own press, which handles refusal and giving up by keeping the shown list. `Selection::PlayersArmyAt` disappears from the .cpp here but is still called from `GeneratePlayersArmy`, so it probably has to move somewhere else, maybe inline in the header; that needs checking. Anything that compares `constraints` with `&kNoConstraints` needs checking too.

Tests should pin down four things. First, a player's army whose rows fill before the target ends with `kArmyRows` rather than hanging. Second, with Use Min on, a press that cannot meet a minimum gives up naming the row that fell short most, and leaves the state as it was. Third, a refusal from `CheckPress` still happens when minimums are on. Fourth, built-in army presses and constrained presses draw the same lists for the same seed as before.